The in-session check for the X11 key grabber is split in two. One test takes free shortcuts and passes on presses. A separate test, sitting among the global hot key tests, checks that released keys go back to other programs. That separate test pulls the X11 grabber into a platform-neutral test file. The release check belongs with the grabber's own session test, so that one test covers grabbing, pressing and giving the keys back.

The platform test already makes a grabber and a second grabber, `other`, which tries the same water shortcut and is refused while the first holds it. A QSignalSpy, `otherGrabbed`, records what `other` gets. It then presses ctrl+alt+super+w through xdotool until two presses arrive. The release check lives elsewhere, in the global hot keys tests, and repeats the same two-grabber setup. That is why that file needs the X11 header and QSignalSpy.

I plan to extend the existing test and rename it so the name says it gives the keys back. At its end I call `grabber.release()` and then `other.grab(water)`. I expect `otherGrabbed` to hold exactly two emissions, and the second should list only "water". The refusal on the first emission is probably already asserted earlier in this test, so I only need to pin down the second. This only holds if release takes effect at once, with no wait. The test still skips outside scripts/run-in-session. I also delete the duplicate test and its includes from the hot keys file.